A capture always records the full-frame picture. There is no way to record what a viewer on a 4:3 monitor would see, which is the 16:9 show between black bars. Combining --aspect with --capture is rejected outright today. The capture should accept --aspect, using one of the three supported shapes, and produce frames letterboxed the way that monitor shows them. The frame size should still come from --size.

At present the command-line parser rejects --aspect 4:3 together with --capture, on the idea that a capture has no display. The display tests already refuse --fullscreen and --vsync with a capture for that reason. The aspect is different. It describes the shape of the monitor the show is framed for, and a capture can honestly reproduce that framing in its frames. So the parser should accept --aspect with --capture and record it in displayOptions.aspectIndex (4:3 is index 0). The size must stay the capture's own: sizeGiven stays false and captureOptions keeps its width and height. An unsupported shape such as 5:4 must still be rejected, so the rejection list swaps the old case for that one. The renderer then needs to letterbox the capture frame the same way it would letterbox a 4:3 window. That part of the code still needs a look.

The end-to-end test runs a 128x96 capture at 4:3 from 7 to 7.02 and loads frame_000000.png. At that size the 16:9 picture is 128x72, which leaves 12 rows per bar. The final pass places the picture one row lower, so I check that rows 0 through 11 and 85 through 95 are pure black in every colour channel, ignoring alpha. Rows 12 through 84 must hold something brighter than 64, which the title shows at that time. That pins down the bars, but not the one-row offset.